In the profile settings tab, anything typed that happens to equal the saved profile again, such as payment days written "30.0" or a postal code typed back, gets replaced by the saved text on the next redraw or unrelated event. The postal-code suggestions under the field also disappear. What the user typed should stay as typed. The draft should start over only when the edit really ended.

Today each section contributed to a settings tab is a ViewRenderer. The profile form keeps a session with the draft and resets it from the saved config. My reading is that the reset fires whenever the form looks clean, which happens while drawing. So a draft that matches the saved profile is thrown away on every render, and the zip suggestions go with it. Rendering should not change state. I want a hook that runs before each drawing of the settings page while a given tab is shown, so a section can prepare its state there and then draw without touching it. I'm adding registerSettingsTabGuard(app, tab, guard) next to registerSettingsSection. I'm also switching the section type to PageRenderer, which needs checking at every caller. The settings page keeps the guards per tab and runs the ones for the tab shown.

The profile guard reopens the form only in three cases. The form was never opened. Or it is clean and a dirty edit was let go elsewhere, through the leave dialog or a lock. Or it is clean and the saved config changed underneath it, from a reload or another device. Tests should pin down that "30.0" and the zip suggestions survive several redraws and shortcut events. They should also check that the saved values come back after the leave dialog discards the edit.